The settings `Options` struct still uses short, cryptic field names such as `defFontSize`, `autoSetBg`, `useSc` and `div3721`. Its on/off switches are plain ints toggled by hand, and its multi-choice keys are bare numbers. The wanted outcome is readable, typed fields: switches as booleans and choices as named values, with an unchanged file format. This lets the command code say what it means and makes mistakes harder.

The page commands use the old `Options` names. The text-size handler stores the chosen index into `defFontSize`. The auto-set-background command flips `autoSetBg` with a hand-written `? 0 : 1` and then calls `settingsChanged` if one is set. `Query` checks `autoSetBg != 0` for the check mark. The address commands have their own private `Toggle(int&)` that does the same flip-and-notify. Now that switches become bools with descriptive names, both handlers need the new names, and the duplicated toggling should move into one shared settings helper, `FlipSwitch`, taking the field and the callback. That is better than copying `Toggle` into every command class or flipping a bool inline in each place.

In this file, `defFontSize` becomes `defaultTextSize` and `autoSetBg` becomes `autoSetBackground`. The `!= 0` comparison in `Query` can stay, since it is still correct for a bool. I need to check that `FlipSwitch` calls the callback only when one is set, as the current code does. The existing tests only need the new names: text size 3 lands in `defaultTextSize`, and toggling auto-background sets the flag and the check mark. Other commands that read fields such as `activeNew` or `sequence` must follow the renames as well.